The LOB tests do not yet cover a locator whose table has since been dropped. Using such a locator, for example asking its length, should fail with ORA-00942 (table or view does not exist) rather than some other or unclear outcome, and a test should pin that down. Repeated locating within one test should also not leave earlier statements and their cursors open.

`Locate` creates a fresh statement through `s.NewStatement()` every time it is called and overwrites `query` without freeing the previous one. Each earlier statement probably keeps its cursor open. That matters once a test wants to run DDL: an open cursor on `docs` could block `DROP TABLE docs` or hide what the drop means to a locator. So I free the old handle with `OCIHandleFree(query, OCI_HTYPE_STMT)` when `query` is set, before preparing the new statement. Freeing it closes its cursor.

In `LocatorMisuseFailsClearly` I add a dropped-table case. I insert a row with id 2 and locate it. Then I close the live cursor with a fetch of zero rows, so that the current statement holds nothing on the table either. Then I drop `docs` and expect `Length` to give `OCI_ERROR` with error code 942. The locator stays allocated through all of this, so the error must come from the missing table, not from the handle. The existing freed-locator check still follows afterwards.

In the other test, the NULL-value locator now asserts ORA-22275, so each misuse case names its own error. The engine side has to map a missing table to 942; that still needs a look.